The camera-documents test on password change still logs in with protocol version 1 and uses 2 as the "too new" version. The control protocol is moving up a version so that a key exchange can come before login, so those literals stop matching what the camera accepts. The test should follow the current protocol version, so it keeps checking password change, restore and version refusal after the bump.

In PasswordChangeAppliesToTheNextLoginAndRestoreUndoesIt, the login lambda builds sdk::PrintLogin({1, "admin", digest}) and passes it to camera.CheckLogin with a fixed nonce. A later check sends version 2 and expects sdk::kStatusVersion. Both numbers quietly assume the current protocol is 1. The protocol is going to version 2, with the camera's exchange key carried in the hello and the key exchange sent in its own frame. The version-choice cases in the protocol tests now expect 2, and a camera without the channel gets 0. So after the bump, version 1 would probably be refused, and 2 would be accepted rather than rejected. The test would fail for the wrong reason.

I'm replacing the literals with sdk::kProtocolVersion for the good login and sdk::kProtocolVersion + 1 for the refused one. Writing 2 and 3 instead would only move the trap to the next bump. The expectations stay as they are: the old password "730418" works, fails after kCmdSetAdminPassword, "new" works, kCodeRestore yields Reply::Action::kRestore, and the old password works again. CheckLogin is called directly, so the new handshake doesn't touch this test. The only thing it needs to pin down is that one version above the current one is answered with kStatusVersion. Other tests that hardcode a login version probably need the same look.